When grouped sketches are built on several threads, the threads' shares are split by row count alone. When a few groups hold many rows (far past the sparse buffer) and the rest hold few, the rows do not reflect the work. Per-row cost differs between sorting codes in the sparse buffer and folding them into registers, and every group has its own fixed cost. One thread then finishes long before the other. Also, sorted input with only a few values per group always runs on one thread. Work should be spread evenly across threads whatever the group sizes, and output must stay byte-identical to a single-threaded build.

Right now `write_groups` takes its share boundaries from `sorted.starts.shares(parts)`, which divides by rows. `build_sorted` also forces `parts` to 1 when `rows < 16 * sorted.starts.groups()`. The comment there says a second thread did not help when groups have only a few values each, because writing is mostly appending bytes. So two problems follow from the same assumption that rows equal work. Small groups are never split. Skewed tables are split unevenly, because the large groups are numbered first, so whichever share gets them does less work per row than the others.

The real cost of a group has three parts. While a group's codes fit the sparse buffer (`n <= max_buffer_elements_`), they are sorted, at roughly one unit per code. Past the buffer they are mostly folded into registers at about half that per code. Every group also carries a fixed overhead of about six codes' worth. A group whose sketch comes from registers already (`from_registers[g]`) has no codes to count, so I charge it `m / 8`, proportional to its register array. These weights come from per-thread times at 10,000 and 200,000 groups, so they are estimates, not exact.

I'll write a small helper that takes a group count, a number of parts and a cost callback. It returns the first group of each share, with the group count at the end. Using a generic cost, rather than extending `starts.shares`, keeps the row index unaware of sketch details. The split never breaks a group, because each share is whole groups. Once the fixed per-group term exists, the row-threshold guard in `build_sorted` is no longer needed, and `parts` comes straight from `useful_threads(threads, rows)`. The old comment goes with it. The one-core measurement behind that guard was a separate observation that I am now dropping, so it is worth confirming the small-group case still gains.

Edge cases in the helper. With `parts == 1` it returns {0, group_count} immediately. If the total cost is zero, every boundary lands at group 0, leaving empty leading shares, which the share loop must already tolerate. When fewer groups exist than parts, the unfilled entries stay at `group_count`, giving empty trailing shares. Boundaries are set with `done * parts >= t * total` in 64-bit integers, so there is no floating point. I should check that the product cannot overflow at realistic row counts.

The existing split test uses uniformly random groups, so it would not notice a cost-based split. I'll add a skewed variant in which a quarter of the rows fall into five groups, far past the sparse buffer, and run both variants at 2 and 4 threads. The tests must pin down that the data and offsets match the single-threaded build byte for byte, and that each entry matches the reference aggregator.